When a response carries a data set that encodes to zero bytes, such as an identifier with no elements, the connection sends it as if there were no data set at all. The command then says no data set follows, and nothing follows it. A peer that expects an identifier, for instance with a pending find response, gets a message of a different shape than the one the caller asked for. An empty data set should still go out as a data set, flagged as present in the command. Status-only replies should stay exactly as they are.

Today `SendEncoded` takes a plain `std::string_view` and reads an empty view as "no data set". It passes `!dataSet.empty()` to `FindResponseCommand`. Its fragment loop runs only while `at < dataSet.size()`, so an empty view produces no data PDU at all. That lets `SendStatus` and the status-only path in `FinishRequest` pass `{}`, but a caller cannot tell "no data set" apart from "a data set that encodes to nothing". The cause is that one value carries two meanings.

I'll change the parameter to `std::optional<std::string_view>`, so absence becomes explicit. The command's data-set flag becomes `dataSet.has_value()`. I considered adding a separate bool next to the view, but that allows contradictory pairs, and relying on a null `data()` pointer as a sentinel is fragile. The optional keeps one argument with clear meaning. The fragment loop must run at least once when a data set is present, so its condition becomes `dataSet && (at == 0 || at < dataSet->size())`. For an empty set this gives exactly one fragment, marked last because `0 - 0 <= most`. For a nonempty set the loop keeps its current behaviour. A size that is an exact multiple of `most` still ends on a last fragment with no empty one after it.

`SendStatus` and `FinishRequest` should pass `std::nullopt` explicitly. A bare `{}` would still compile and still mean "none", but it now reads ambiguously. The declaration and its comment in the struct change to match. Other callers, probably `SendResponse`, pass encoded bytes that convert implicitly to an engaged optional. I still need to check that none of them passes `{}` while meaning "empty data set". Tests should pin down three things. An empty response data set goes out with the command marking a data set present and one empty last fragment. A status-only reply has no data PDU. A data set of exactly `most` bytes yields a single last fragment.